When the window is closed while a run is in progress, the run button keeps showing the last progress caption (for example "Writing... …") after the run has stopped. It should go back to its own caption once the run is over. The tests should check the progress caption during the run, not a stale caption left on the button afterwards.

Today the chainmaker test for closing during a run checks, after Command1_Click returns, that the Command1 button text still starts with "Writing...". That passes only because the LiveRun that drives the progress captions leaves its last caption on the button. I want LiveRun to remember the button's own caption when it starts and to put that caption back when it is destroyed. It should also keep the last progress caption it showed, so it can tell which caption is its own. After that change the old assertion is wrong, because by the time we check, the button text has already been restored.

The progress caption is only on the button while the run is going, so the test has to read it then. The queued lambda that closes the window already runs inside the run's event processing. I'll have it store the Command1 text in a local QString just before it calls close(). Then I assert that this text starts with "Writing... " and print it if the check fails. The full prefix with its trailing space pins down the real format better than comparing the first ten characters. The histogram window test and the splitword window test get matching close-during-run cases so the same behaviour is covered in each window.